Our GUI test classes, such as the editor end-of-session tests, pass even when Qt or our own code prints unexpected warnings during a test. Warnings like that often point to real bugs. Each test should fail on any warning it did not expect, so regressions surface instead of being lost in the log.

Right now EditorEndTest derives straight from QObject. Its init() only builds a fresh FormFixture, and cleanup() checks that the dialog script on f->services.dialogs is empty. A warning logged while a test runs goes to the output and nothing more, so the test still passes. Many sibling test classes have the same setup, so I want one shared answer, not a message handler copied into each file. I'll have the class derive from a common TestCase base, included from support/TestCase.h, and call its failOnUnexpectedWarnings() at the start of init().

The call has to come before the fixture is created, because building a FormFixture can itself log warnings. Turning the check on per test in init() also means data-driven rows are covered. It will still need a look whether any test here expects a warning on purpose. Such a test would have to declare it, probably with QTest::ignoreMessage, or it will now fail. The same change goes into the other fixture-based test classes, such as the editor open, find and document tests, the file-op dialogs, layouts, colours and view commands. A useful check is that any of these tests fails once an unplanned qWarning is emitted, and still passes when nothing unexpected is logged.